The date/time conversion, the test clock, date formatting and the shared format settings sit inside the toolkit library, next to forms and the application object. Code that only needs to turn a QDate into a day count, read the clock or format a date (reports, session queries, error handling) has to depend on the whole widget toolkit to do it. These facilities should live in a small module of their own that is built and exported separately. Callers then depend only on that module. Behaviour must stay exactly as it is, including the default short date format and separator handling.

Today this test file includes the date formatting header from the toolkit directory and reaches everything through the toolkit namespace: toDateTime to build a day count, formatSettings for the short date format and separator, dateToStr for default formatting, and FrozenClock to pin the workstation clock in the clock-check tests. The same file also uses the toolkit's Form and application headers. These are a different kind of thing, and only by accident do they share a home with the date code.

The need is a dependency problem, not a bug. The date header already describes itself as plain conversions between day counts and Qt dates plus a clock that tests can freeze. Nothing there needs a widget. Yet every consumer, including report tests and the errors fixture, pulls in toolkit headers for it. I want the conversions, the clock, the formatting and the settings in their own module, under their own namespace, with an export macro on each public function and on FrozenClock. It then builds as its own library, and toolkit can depend on it rather than contain it.

One option the code hints at is to leave the headers where they are and add forwarding headers or a namespace alias from toolkit to the new name. I prefer not to. A shim keeps the old include paths alive, so nobody is pushed to drop the toolkit dependency, and it hides which module really owns formatSettings. The number of call sites is modest and mechanical, so I rename them outright: toolkit:: becomes format:: for these names, and the includes point at the format directory. Form, Application and the rest of toolkit stay where they are, so this file keeps its toolkit form and application includes unchanged.

There are a few details to watch. formatSettings is global mutable state. The separator test saves the separator, changes it to '/' and then to '-', and restores it at the end. That pattern must keep working against the moved object, and there must be exactly one instance of it. This is a reason the accessor is exported from the new library rather than defined inline in each module. FrozenClock befriends clockNow, so the friend declaration needs the same export decoration as the free function, or the two declarations may disagree about linkage. The behaviour before day 0, where the fraction counts forward from midnight, must survive the move.

Beyond this file, the errors fixture, the report test, the session query test and the date unit tests all need the same renaming. The build files probably need a new target for the module, toolkit linked against it, and the export header generated or written. I will still check the build files and any production sources that include the old headers.

For tests, I keep every expectation here identical apart from the names. After loading, the short date format is "dd/mm/yyyy". dateToStr of 5 March 2024 gives "05/03/2024" with a '/' separator and "05-03-2024" with '-'. The modal and non-modal clock checks behave the same under a frozen local clock. In the date unit tests I want a case pinning that -1.9999999999 converts to midnight of 1899-12-30, so rounding before day 0 is covered in the new location.